The setup dialog's test fixtures repeat the same small chores in several places. Almost every test begins by starting the engine and then opening the dialog, written as two calls each time. The books fixture has two helpers, one for double-clicking and one for dragging, and each works out a row's centre on its own. The users fixture keeps its own way of choosing an entry in the user box. I want these chores written once and shared, so the tests read shorter and stay consistent with each other. The tests should still check exactly what they check now.

Right now the books fixture's setup, the random-codes test, the users fixture's setup, the last-learner test and the no-learners test all call Start() and then Open() in a row. The users fixture passes its `current` index to Start. Nothing ever runs between the two calls, so the pairing works as one step. The shared base fixture already holds both Start and Open. I'll give it a StartAndOpen(int current = 0) that runs them in order, and switch every such call site over to it. The default of 0 matches how Start is called with no argument today. Probably Start has the same default, but I should check that before relying on it.

In the books fixture, DoubleClick and Drag each look up a QListWidget, take visualItemRect of the item, and take its center(). RowCenter already exists, but it only covers "lstSelected". The duplication is small, but it means there are three places that define where a row's centre is. My plan is to widen RowCenter so it takes the list name as a defaulted second argument, "lstSelected". Existing calls like RowCenter(row) keep working unchanged. DoubleClick can then call RowCenter(row, list) for both the click and the double click. Drag can call RowCenter(fromRow) and keep the viewport pointer in a local. The press, the midpoint move, the final move and the release stay exactly as they are, so the drag gesture does not change. I'll also fix Drag's comment. It talks about `path`, but the parameter is `to`, and the comment should say the press lands on a row of the subscribed books.

One edge case is that DoubleClick now works out the centre twice, once per event. Between the click and the double click nothing scrolls or relayouts the list on purpose. I also expect a single click on an item to leave the item rects alone, so both events should land on the same point. If selecting a row ever changed the layout, the two points could differ. I accept that small risk because it reads better than a local variable here. It is still worth a run on both lists to be sure.

Choose sits in the users fixture. It sets the combo's current index and emits activated, which is how a real click would behave. Other fixtures may want to pick a learner the same way, so I'm moving it to the base fixture with a comment saying what it imitates. The users tests call it exactly as before.

While I'm in the base fixture, Entries and UserItems are two copies of the same loop, one over a list widget and one over a combo box. I can fold them into one static helper that walks a QAbstractItemModel's rows in column 0. That works because both widgets expose a model. Stored can build its SQL in a named local for readability. The shared fixture file has to change along with this one.

No test assertions change. What has to hold is that every test keeps the same outcome. In particular the drag-reorder tests and the double-click move tests still have to hit the intended rows. The users tests must see the same current index after Choose. The random-codes test must still record the same busy-cursor transitions after StartAndOpen.